A report byte of 0 is taken to mean "no first line yet", so a 0 inside a report shifts how the following bytes pair up. Also, tests and the UI cannot tell when the keyboard tester's worker has finished a report and is waiting for the timer, so scans cannot be driven deterministically.

In reportPairs, a is both the held first byte of a pair and the unset marker, with 0 meaning unset. When a 0 byte arrives while a is unset, a becomes 0 again, so the next byte is read as the first line instead of the second. I will move the sentinel to -1, a value no uint8_t can hold, and name it kUnset. A 0 byte then becomes a real first value. cellNumber presumably returns 0 for line 0, so such a pair is probably not pushed, but I still need to check that. Group marks and kReportEnd keep working as before.

For the tick, awaitTick clears ticked_ and waits on tickCv_ with tickWaitLimit. Nothing outside can tell whether the worker is parked there. I will set an atomic waiting_ around the wait_for and expose it through a read-only waitingForTick() in the header. I am using an atomic rather than reading under tickMutex_ so that callers polling it never contend with the wait. A test should poll this flag before calling tick(), and should check that a report containing a 0 byte keeps the pairing of the bytes after it.